Today the mixer can only store a sound that the caller has already decoded. Game code that wants a sound from the resource package has to look up the file, decode it and then hand the result over itself. I'd like to load a sound into the mixer by name straight from a path in the "default" package. A name that is already taken should still raise the existing "audio(64, 3)" assertion, and should fail before any file work is done. Lookup and decode failures must leave the mixer's sounds unchanged. The mixer lock must not be held while decoding.

At present LoadSound takes a ready SoundData. It locks m.lock, asserts "not (name in mixer.sounds)" as audio(64, 3) and inserts the sound. There is no path-based overload, so every caller that wants a resource repeats the lookup and decoding. I want a LoadSound(m, name, path) that decodes with LoadAudio(path, "default") and then stores the result. It belongs in a separate audio_load.cpp so that code using the mixer without resources doesn't have to link the resource table.

The order is the subtle part. Decoding can be slow, so it shouldn't hold the mixer lock. The name check, though, should run first, so a duplicate name fails without touching the file. I'll pull the assertion out into a helper. An exported assertSoundNameFree takes the lock and checks. Then decoding happens unlocked. Then the existing SoundData overload locks again, re-checks and inserts. The re-check covers a race in which another thread takes the name in between. If the lookup or reader throws, the throw happens before any insert, so nothing is stored.

Tests should cover two things. First, loading "music.ogg" and "sfx/ramp.au" stores values equal to a direct LoadAudio of the same paths. Second, a taken name gives the assertion even when the file doesn't exist, which proves the check runs first. Beyond that, "music.wav" reports "Unsupported audio file type: music.wav" and "gone.ogg" reports "Resource gone.ogg not found", and the sound count stays at 2. The test file now needs resources.hpp. The lock-waiting test gets a resource case too, since this path also takes the lock.